Two processes writing the usage widget's snapshot at the same moment can race, and the caller learns nothing useful when the final directory sync fails after the new file is already in place. Writers should take turns, waiting only a bounded time for each other. Errors should say honestly whether the old snapshot survived. Callers also need a way to delete the snapshot and hear why that failed.

Today `write` validates, encodes and atomically replaces the file with mode 0600. Its contract promises that on any failure the previous file stays and no temporary is left. Nothing stops two writers, say the app and a helper, from replacing the file at the same time. The promise is also too broad: once the rename has happened, a failing sync of the directory cannot leave the old file in place. So I'll have writers serialize on a lock file in the same directory, readable only by its owner. Each writer waits at most a fixed `lockTimeout` of five seconds rather than blocking for ever. I'm choosing a separate lock file over locking the snapshot itself, because the snapshot is replaced by rename and a lock on it would follow the old inode. The documented contract splits in two. A failure before the rename keeps the old file and leaves no temporary. A failure after it says the new snapshot is in place but may not be durable.

`clear` stays silent, since callers rely on that. I'll add `erase` beside it, which returns an empty string when the file is gone, including when it never existed, and otherwise a sentence naming the file. Tests should drive a faulty file layer through each step of a write: the opens of the directory, the lock file and the temporaries, short transfers, and the post-rename sync. Each case should check that the error code matches the injected errno and that the message names the directory. It should also check that the "may not be durable" wording appears exactly when the rename has happened, that the file ends up as the old or the new bytes, that the mode is 0600, and that no temporaries remain.